Problems with 7z archives are reported as if they were ZIP files. Both the console and the "Vald_ZIP.txt" log say "Error in zipfile" for a broken .7z. The console line for a truncated 7z also gives no hint of why it was refused. Archive readers are moving from printing their problems themselves to returning them to the caller. The archive-format tests need to follow that. They should expect the 7z wording and a clear corruption message, and check that an oversized member is refused for that exact reason, not just that some error text appeared.

Today `RefusedArchivesAreReportedAndNeverCounted` builds the expected log prefix as "Error in zipfile NAME: " for every refusal, whether the archive is a ZIP or a 7z. The `cut.7z` case expects only "Error in zipfile cut.7z" on the console. `MemberLargerThanTheLimitIsRefused` makes a throwaway `ZipLog`, captures stdout, and opens each archive with that log. It then calls `next_member` and the boolean `read_member`, and searches the captured output for "Error in zipfile". That only shows that some error was printed, not that the cause was the size limit.

The readers no longer print. `open_archive` fills a reader and returns a `ZipResult`. The reader lists its members up front, and `read_member` takes an index and returns a `ZipResult` that carries the error. So the size test can drop the log and the stdout capture. It should assert that opening succeeds and that `members()` is not empty. Then it reads member 0 into a buffer one byte smaller than the image and compares `read.error` with `ZipError::memberTooLarge`, plus `ok()` false. I could still capture stdout and grep the text, but comparing the error code pins the actual reason. It also keeps the test away from message wording, which is now the caller's job when it calls `zip_report`.

For the refusal table, the prefix should depend on the existing `sevenZip` field: "Error in archive " for 7z and "Error in zipfile " for ZIP. The text after the colon, such as "Decoding failed", stays as it is. I'll update the comment on `logged` to mention the 7z prefix. The `cut.7z` console expectation becomes "Error in archive cut.7z" followed on the next line by "The archive seems to be corrupt". That wording probably comes from the message table in `zip_messages`, which still needs a look to confirm the exact text and line break.

Entries with a null `logged`, like `text.7z`, still skip the log check. Only their console text is compared, and that stays unchanged. The loop over ZIP and 7z archives in the size test keeps 7z optional, as before.